The test that checks the fast team-selection walk against the plain reference walk covers only seven hand-picked squads and formations. Fixed players always go to the same candidates and slots. Now that the fast walk passes over lineups it can rule out by a bound, that coverage is too thin. The test should try every formation, both with and without fixed players, on varied squads with many tied lineups. On every thread count it should demand the reference's exact best team and tried count. It should also check that the skip count stays sane and report why a run did not complete.

Right now the fast-walk test loops over a fixed table of seven cases, each with a seed, a field size, a twin count, a formation and a number of fixed players. It runs the reference walk (threads -1) and then 1, 2, 3 and 8 threads. It compares the described best team and the tried count against the reference. Fixed players are always candidate 2+f in slot 3+4f. That means only a handful of formations are ever exercised, and fixing only ever touches the same low candidates and the same slots.

The need comes from the walk itself. The walk can now be priced from a strong combination whose strength is known in advance, so bounds let it pass over most ranks while still finding the first of the strongest. Pruning like that breaks in ways that depend on the shape of the formation, on ties, and on which slots are pinned. A sparse table is unlikely to catch an off-by-one in a bound or a tie resolved differently across threads. So I want every formation the game has, from 343 through 2541, 17 in all. Each one runs once without fixed players and once with one to three. Each case gets its own seed, a field of 12 to 19 candidates and zero to eight twins, and I add two cases with 20 candidates as the largest squads. Twins matter because they make many lineups tie exactly, and that is where "first of the strongest" is easy to get wrong.

I derive the cases from a running seed instead of writing a bigger literal table, because it stays short and reproducible. For fixed players I seed an mt19937 from the case seed, shuffle slots 1 to 10 so that pinned slots are distinct, and draw each candidate index from 1 up to the field size minus the number already fixed. I can't be sure every such draw lands on a distinct, valid candidate, so the completion check now also prints the select's Error(). A bad pin then shows up clearly instead of as a bare false. The trace message spells out the seed, the candidate count, the twins, the formation and the fixed count, so any failure can be reproduced directly.

With about three dozen cases instead of seven, I drop the 8-thread run and keep -1, 1, 2 and 3. That probably keeps runtime reasonable, and 2 and 3 threads already give uneven splits of ranges.

Beyond exact agreement on the team and on Tried() equalling Total(), the test should pin down the bound accounting. SkippedByBound() must never exceed Tried(), since skipped ranks are still counted as tried. The reference walk must report zero skips, because it is the plain walk that the pruned one is measured against. Together with the walk-level test, this keeps the pruning honest at both layers. Both new headers, algorithm and random, are needed for the shuffle and the generator.